In the object editor panel, a value that arrives from a node while a cell editor is open replaces the text being typed, or the next keystrokes get appended to it. Enter on an untouched editor can also write the stale opening value over the newly arrived one. Typed text in a cell should stay the user's until the edit ends, and the row should show that a different value arrived meanwhile.

Today the panel's tree view (treeViewDeviceCfg) and table view (tableViewEditor) use the default delegate. The item view passes every change of a cell to setEditorData of an open editor, so a value arriving from a node overwrites what the user is typing. The panel-level commit in ZorPanel decides whether an editor was typed from QLineEdit::isModified. I expect that flag does not reliably survive the model rewriting the editor, and it does not cover spin boxes or lists.

The new delegate fills the editor once when it opens and keeps its own record of whether the user changed it. I set one delegate instance per view, parented to that view, in the constructor next to installEventFilter. Other panels get the same delegate, and ZorPanel's cell-editor commit asks the session rather than the line edit. The model must accept NoteRole, or refuse it harmlessly. A test should check that a value arriving mid-edit leaves the typed text alone, and that Enter on an untouched editor writes nothing.